The recorder can read a disc and name its tracks, but it cannot record them yet, so the record button stays disabled. Users should be able to rip the selected tracks into their song library, using the ripper program that sits beside the application. A recording failure should be reported without blocking on the user. A running recording should be cancellable.

Today CdRecorder takes only the drives, the AppServices and an optional wait callback. It builds the drive command device, the title cache, the RecordDisc and the CddbLookup, and the wait goes into RecordDisc. Nothing in it can run a recording, so the window has nothing to call when the record button is pressed. I plan to give CdRecorder a public RecordJob member next to disc and lookup. The window and the command line already reach the recorder's parts as members, so this keeps one place that owns recording. The job needs the song library and the trailer tag to file the ripped songs, and the catalog, asker, settings file and home directory from the services. It also needs the path to the ripper and a showFailure callback for reporting failures without waiting. The constructor therefore gains SongLibrary&, TrailerTag&, a ripper QString and that callback.

The wait callback now has to reach both RecordDisc and the job. I copy it into the disc and move it into the job. The move into the job must come last, because members are built in declaration order and job is declared after disc. The command-line CdCommands now needs a Collection so it can build recorders, and it takes the ripper path as twcd in the application's directory. RecordFrm has to enable record, add a cancel button and show errors. Tests should check that the job gets the given ripper path, and that the wait callback still works for the disc after it has been handed to the job.